Binding a large report into a spreadsheet grid is slow. Every value goes in cell by cell as text and is parsed back again, and inserting several rows means one insert, with its formula shifting, per row. I want the report grids filled and their subtotal rows placed in bulk. The result must be indistinguishable from the cell-by-cell path: the same texts, numbers, formulas, merges, colours, sorting and row heights. Reports must not change what users see, and in particular must not show a "-0" or lose a row's own height when rows move.

Today a report reaches the grid through `SetText` on each cell. For a number column, that means the report formats a double as text and the grid parses it back under the column's type. Each call also goes through the grid's per-cell update path. The profit list then styles every subtotal row and the total row one at a time, with `LockRow`, `SetBold` and `SetBackColor`, while redraw stays on. Inserting rows is no better: each row is one `InsertRows` call, so formulas below it are re-shifted again and again.

I don't want to simply turn redraw off around the same loop. That saves painting, but it keeps the text round trip and the repeated formula shifting. The model should take the rows directly instead. It should reserve the count once, append each row, and take a number as a double or a text as text. It should finish with a single reset. A list of insertion points should be handled in one pass that returns where each new row landed, and removal should take that same list. I still do turn redraw off in the shared report binder, because the styling of total rows happens after the bind. That binder replaces the hand-written styling in the profit list. It only styles a last row when `MaxRows()` is above zero.

The risky part is equivalence. A number handed over as a double has to end up exactly where the same number typed as text would. The hard cases are: negative zero, which must read "0" and never "-0"; 1e15, which must print in full rather than in exponent form; 0.1 + 0.2; tiny fractions; and values beyond the whole-number range. Text that looks like a number, such as "007" or "1,234", must stay text in a text column. Check and combo columns get "True", "-1", "1", "0" and values that are not in the list. A column with a formula can still carry a cell's own value, and the appended cells must behave the same way there too. I build the by-cell grid with `SpreadModel::plainNumber` so both sides start from the same number.

The comparison must also hold after the rows are loaded. Setting one number later, colouring a row, sorting by number in both directions and by text, and retyping columns as check, text or combo all have to come out identical. That last step proves the kept values convert the same way.

For rows, inserting before 2, 5, 5 and 9 (9 is after the last row) should place them at 2, 6, 7 and 12. `SUM(R1C2:R7C2)` has to grow to R10C2, and the reference from row 1 to the total row has to follow it. Removing the placed rows together must give back the original grid exactly, formulas included. Row heights are where I expect trouble. After a model reset, the header keeps each section at its old size no matter which row now sits there. So `reapplyLayout` has to reset every section to the default before applying the rows' own heights.

The tests therefore fill two grids with the same design, one by cell and one in bulk. A helper compares every cell as a reader sees it: text, shown text, float, formula, check, merge above and below, back colour and bold. Row heights are compared separately, row by row. I'll also add a few direct expectations, like the "0" for negative zero and the full 1e15, so a shared mistake on both sides can't hide.